The slot-place tests check the same thing twice in two shapes. One table-driven test checks places a game makes: a click wait on the last block, and a handler called alone. A separate hand-written test checks a jump that climbs back into the game ("sub/../x.iet"), with its own copy of the restore-and-continue steps. The two can drift apart, and the lone test skips checks the table applies. All three places should go through one shared check, including games made of several script files, so any place a game can make is tested the same way.

Today PlacesAGameMakesStillLoad walks a table of cases. Each case has a label, one script text, an optional prepare callback, and the status expected after the click. For every case the slot comes from slotIn with a single "main.iet" file. The loop then runs once from file and once from memory: it starts a fresh game, restores the slot, expects no kRefused lines in the log, steps through writes, and compares the status with afterClick. AJumpThatClimbsBackLoadsFromItsSlot sits apart from it. It starts a three-file game, checks the caret rests in "x.iet", takes the slot with slotOf, and then repeats its own restore loop. That loop asserts ClickWait, presses kRoleAdvance and reads f.n.

The two only differ because the table's entries hold one script string, and the jump case needs several files: main.iet, x.iet, and sub/other.iet, so the "sub" directory exists for the path to climb out of. That limit is the whole reason the third place lives outside the table. I could add a second table or a shared helper. It is simpler to widen the entry: the script field becomes a list of file name and content pairs of the same type startGame and slotIn already take. Then both calls receive c.files unchanged, and the two existing cases just wrap their script as a single main.iet entry.

The jump case then becomes a third row. Its prepare callback takes over the check the lone test made up front, that the engine's caret file is "x.iet" and not the unnormalised path. The slot comes from slotIn like the others, not from slotOf on a hand-started game. Probably slotIn runs prepare on the engine before it takes the slot, but I should confirm that order, or the caret check could run at the wrong moment. The script in x.iet ends in [stop] after the click, so the expected status after the click is Stopped, matching the handler case. The explanation of the climbing jump moves into the comment above the combined test, and the separate test goes away.

One edge is storing std::initializer_list values in the aggregate array. The backing arrays are created during the aggregate initialisation of the local cases array, so their lifetime is probably extended with it. A short alias, TFiles, keeps the row syntax readable. I also lose the explicit f.n check the lone test made. The table's per-case checks after the restore still need a look, to be sure the shared path still proves the game goes on in x.iet and doesn't just end.

The combined test should pin down three things for the climbing jump, both from file and from memory: the slot restores with no refusal logged, the game reaches the click wait in x.iet, and after the advance it ends Stopped. The two existing cases must keep passing unchanged under the wider entry type, so the refactor changes nothing they check.